Post-write validation in the plist write-safety code exists twice: one routine re-reads the file and checks it, and a near-copy does the same but reuses the check already made of the written bytes when the file still holds exactly those bytes. The "post-write re-read failed" failure is built by hand in three places, so the message can drift between paths. I want one validation entry point that covers both uses, one source for that failure, and the same outcomes as today. The touched code should also follow the wider line wrapping now used elsewhere.

Right now `validate(expectedHash)` reads the plist with `readPlistBytes()`. If that throws, it returns a `validationFailed` built from "post-write re-read failed: " and `UnderlyingError::describe(std::current_exception())`, with `anotherWriter` false. Otherwise it runs `check(bytes, expectedHash, false, root)`. `validateWritten(written, expectedHash, writtenCheck)` repeats the same read and the same failure, then returns `writtenCheck` unchanged when the bytes read back equal `written`, and otherwise falls through to the same `check` call. `check` builds that failure a third time when `parseRoot` throws. Step 9 of `write` calls `validateWritten(newBytes, newHash, checked.validation)`.

The two validate functions differ only in that shortcut, so I'm folding them into one `validate(expectedHash, written = {}, writtenCheck = nullptr)`. It takes the expected hash first, so existing one-argument callers compile unchanged. The shortcut runs only when a prior check is passed in. I thought about keeping `validateWritten` as a thin wrapper around `validate`, but that still leaves two names for one idea. An optional `Validation` by value would copy the check for nothing, so a pointer to the caller's `checked.validation` is enough. `written` becomes a `std::string_view`. `newBytes` is a local in `write` that lives past the call, so the view stays valid.

The repeated failure goes into a static `reReadFailure()`. It has to be called from inside a `catch (...)` block, because it reads `std::current_exception()`. The header comment should say it reports the exception currently being handled. The catch site in `validate` and the one in `check` use it. The message text and the `false` for `anotherWriter` stay the same.

The edge cases are in the guard. With a null `writtenCheck`, the byte comparison is skipped completely. That matters because the default `written` is empty, and an empty file read back must not match it and skip the check. With a non-null check and bytes that differ, the code parses and checks as before, so a hash mismatch in bytes that aren't ours can still set `anotherWriter`. A read failure still wins over the shortcut because it is handled first. The comment about the parser giving the same result for the same bytes still explains why reusing the check is sound.

Besides the header declarations, the line wrapping needs to follow the wider formatting the project now appears to use. That covers the `createBackup` call in step 5, the `appendAuditLine` call, the `check` parameter list and the `write` declaration, and the same reflow in the backup manager, tree editor, bridge and test files. Those edits only change layout. Any other callers of `validate` with one argument should still be checked, though they probably need nothing.

A test should pin down both sides of step 9. When the file holds exactly the bytes written, validation passes with the precomputed check and no second parse. When something changes the file between the write and the read-back, the path still reports a validation failure with `anotherWriter` set. Another test should make the re-read throw and assert that the failure line still begins with "post-write re-read failed: ". The existing pipeline tests should pass as they are, since they only change layout.